The project's shared test helpers (temporary folders, file reading and writing, scoped environment variables, the local HTTPS server, the test clock, the SQLite connection accessor) live in a namespace called `testing`, the same name googletest uses. Inside the project's namespaces, a bare `testing::` means our helpers, while googletest's base classes need `::testing::`. A reader can't easily tell which one a line means, and any slip can bind to the wrong namespace. The helpers should have a name that can't be mistaken for googletest's, and every test should use it. Test behaviour stays the same.

Right now the minisign test fixture derives from `::testing::Test` and, a few lines later, builds its archive with `testing::write_file` and holds a `testing::TempDir`. Both spellings work only because of the leading colons. Inside the project namespace, the unqualified `testing` probably finds our helper namespace first. The other test files do the same with `using testing::read_file;`-style declarations and calls like `testing::sqlite_connection(store)`. Nothing is broken today, but the code depends on name lookup that is easy to misread. Adding one more helper with a name googletest also has, or writing `testing::Test` without the colons, could quietly pick the wrong one or fail to compile.

I'm giving the helper namespace its own name, `test_support`, instead of qualifying every use more fully. Writing `::castwell::testing::` everywhere would still leave two namespaces called `testing`, and the next reader would hit the same confusion. A distinct name removes the clash for good. Googletest's own `::testing::Test` base classes stay as they are, and so do the `TEST`/`TEST_F` macros, which qualify their own names.

This is a mechanical rename, so the work is in making sure nothing is missed. Besides read_file, write_file and TempDir, it has to cover ScopedEnv, wait_until, write_script, HttpsServer, HttpsResponse, HttpsFault, HttpTestClock, Tally and sqlite_connection, wherever a test names them. The header or headers that declare the helpers still need a look, because the namespace declaration itself has to change there too. No test asserts anything new, since the behaviour is unchanged. The proof is that the whole suite still compiles and passes. A search for `testing::` that isn't preceded by `::` should then turn up nothing in the test sources.